Writing compressed test images is far too slow when LZMA is used. Each block is compressed separately with a fixed large dictionary, so the encoder sets up and clears big tables for every block even though no match can reach beyond the block. On top of that, most blocks in a fixture are all zeros, and each one is compressed again from scratch. Building these fixtures should be fast. The output must stay valid and decodable, and it should be equivalent to what is produced today: the same per-block layout, with raw blocks stored wherever they are stored now.

Right now CompressBlock creates a compressor for every block. For LZMA it passes a fixed dictionary parameter of 1u << 20; for other types it passes 0x800000. Each call compresses exactly one block, so a dictionary bigger than the block cannot find a match the block does not already hold. The encoder's tables probably grow with the dictionary size, though, and allocating and clearing them on every call is where the time goes. I'll size the LZMA dictionary to the block instead, using std::max(size, kLzmaSmallestDictionary) with a floor of 1u << 12 so small blocks still get a dictionary the encoder accepts. The exact minimum the LZMA encoder takes still needs a check. The bzip2 and other paths keep their parameters.

The second cost is in WriteCompressedImage. Fixture images are mostly empty, and compressing the same zero block again and again always produces the same bytes. I'll test for an empty block by checking block[0] == 0 and then memcmp of the block against itself shifted by one byte, which needs <cstring>. The first empty block is compressed and its result kept; later empty blocks reuse it. A failed compression is still caught by the stored.empty() return, because the cache is only filled from that first call's result. The keepRawEvery rule is checked before any of this, so raw blocks still skip compression. The fallback that stores the raw block when the output is not smaller also stays as it is. One edge case: a blockBytes of zero would make the memcmp length blockBytes - 1 underflow. The current block sizes should never be zero, but that is worth confirming.

A test should round-trip an image that mixes empty and non-empty blocks for each compression type, with and without keepRawEvery, and check the decoded bytes. It should also cover a block size smaller than the dictionary floor.